Nothing checks what happens when a process holding a handle forks. A child made from a parent with a handle, whether only created or with the device open and its threads running, could act on that handle and disturb the parent's device, or it could hang. We want a test proving that such a child does not own the handle: it is refused, the child exits at once, and the parent's handle keeps working. This matters because host applications fork, for example to spawn helpers, and must not break the capture.

The teardown test process_exit_with_a_handle_open loops over the modes "capture", "open" and "unpinged". For each one it spawns KESTREL_EXIT_HELPER with posix_spawn and polls waitpid with WNOHANG under eventually for up to 90s. It then asserts that the pid came back, expects WIFEXITED, and expects exit code 0 only when the process exited normally. A fork scenario needs this same spawn-and-wait logic, so I will pull it out into expect_helper_ends_cleanly(mode) rather than copy the loop body into a second test.

In the helper I turn the WIFEXITED check into an ASSERT. That way a signalled child stops the check there, and the exit-code expectation needs no guard. The exit code is the helper's way to report which step failed. I will attach a message for code 29, which means a forked child did not end within 20 s, so a failure reads clearly without opening the helper's source. SCOPED_TRACE(mode) stays, so each failure names its mode.

The new test a_forked_child_leaves_the_parents_handles_alone runs two modes, "fork-created" and "fork-open". The two cases differ: a handle that was only created has no threads yet, while an open one has its device open and threads running that the child does not inherit. The refusal has to hold in both. The exit helper must gain these modes. Each one forks, has the child call into the handle and expect a refusal and a prompt exit, waits up to 20 s for it (code 29 otherwise), and then checks that the parent's handle still works. I need to look at how the library spots that it is running in a forked child, probably a recorded owner pid or an atfork hook. The fuzz target also gains forking, with the same expectation that the child exits at once.

The test has to pin down three things. The child ends on its own instead of hanging, which the helper's 20 s limit and the outer 90 s limit cover. No signal kills either process. The parent keeps working afterwards, which an exit code of 0 confirms.